Several source files break the project's formatting conventions. In the quote parser, every case of the field-to-record switch is crammed onto one line, and the conditional that builds each token runs past the line-length limit. Elsewhere, a display formatter, a constructor declaration and an inline colour helper have the same overlong lines. The code should be reformatted to the usual style, one statement per line and wrapped long expressions, with no change in behaviour. Consistent formatting keeps diffs readable and stops formatter checks from flagging these files.

Today `fill` maps a field index to a member of `QuoteRecord`. Each case, from 0 for `symbol` through 10 for `yearHigh`, plus `default`, sits on a single line with its assignment and `break`. In `parseQuoteLine`, the `token.assign` call contains a ternary that picks either a substring of the line or an empty `std::string_view`, and it overflows the column limit. These are style problems only. The logic is correct as it stands, so I want a reformat that leaves every expression token-for-token identical.

I considered rewriting `fill` as a table of member pointers or lambdas to shorten it. But the fields have different types: `change` is a float cast from `cStrToDouble`, `volume` comes from `cStrToLong32`, and `time` goes through `assignUpper`. A table would add indirection and a real risk of changing behaviour for what is only a layout fix. So I keep the switch and put each case label, statement and `break` on its own line. For the token, I break before the `:` and align it under the `?`, which keeps the ternary easy to read.

Other files get the same treatment: the `decimals` initializer in `formatDisplay`, the `StyledSegment` constructor declaration, and `colourRef`, which becomes a multi-line body. Nothing here needs a new test. The existing parsing tests should pass unchanged, and it would be worth checking that a line with fewer fields than `fieldCount` still yields empty tokens. Running the project formatter afterwards should report no further changes.